The platform code is not consistently formatted. In this Windows file, the initializer in GetLocalTimeNow has uneven padding between its fields. The GetPrivateProfileSectionA call in ReadIniSection and the CreateProcessA call in RunProgram are wrapped differently from the rest of the sources. The code should match the project's formatter style everywhere, so that later edits produce clean, meaningful diffs and the formatting check stays quiet.

This is a pure reformat and nothing changes in behaviour. Three spots in this file differ from what the formatter produces. The first is GetLocalTimeNow's brace initializer of now.wYear through now.wMilliseconds, whose column padding after now.wYear is inconsistent. The second is ReadIniSection's GetPrivateProfileSectionA call, which sits on a single long line. The third is RunProgram's CreateProcessA call, which breaks its arguments at a different point than the formatter would. I realign the initializer columns. I put the ReadIniSection call on its own continuation line after the assignment. For CreateProcessA I move the break so the trailing arguments start at nullptr. The arguments, their order, and the surrounding logic stay exactly as they are.

I let the formatter decide the layout rather than hand-tuning some other style, because the other platform and transport sources get the same treatment. Those include the POSIX GetLocalTimeNow initializer, the WinHTTP calls, and the chained conditionals. Keeping one tool as the authority avoids churn the next time it runs. No test is needed beyond the existing build and tests passing unchanged. A reasonable check is that running the formatter over this file afterward leaves it untouched.